The main window class carries every handler for the settings page directly: the folder browse button, the "remove from list" button, and the lost-focus handling of the Kavo Server folder combo. The result is an oversized window class that mixes settings logic with everything else, which makes that logic hard to follow and hard to test on its own. The settings-page behaviour should sit in its own component that the window owns and exposes. The tests should reach these handlers through that component, and user-visible behaviour must not change.

Right now the tests call PushButton_Folder_Action, PushButton_RemoveFromList_Action and ComboBox_FolderKavoServer_LostFocus straight on the window object. Those handlers read and write window widgets such as ComboBox_FolderKavoServer and CheckBox_KavoServer. They also update the shared settings fields RecentFolders and RecentServers, and they pop message boxes through the Globals seam. I want this settings-page logic out of the window class and into a dedicated controller, declared in settings/SettingsController.h. The window hands it out through a settings() accessor.

I am keeping the widgets where they are, on the window. The tests still reach them as w->ComboBox_FolderKavoServer and w->CheckBox_KavoServer, so the controller probably needs a reference back to the window or to these widgets. I am also keeping the handler names unchanged. That keeps the slot wiring simple and keeps the move mechanical, rather than renaming handlers at the same time. Any connect() calls and other callers inside the window that use these handlers still need a look so they point at the controller.

The tests should hold every observable result exactly as it is now. With a blank server IP, the folder action shows the two-string message about the Kavo Server IP. The browse dialog is asked for with the same title, prompt and button texts, and the combo ends up holding the native-separator path. Removing "b" turns "a|b|c|2" into "a|c|0". Lost focus with "C" stores "B|C|D|1" for the recent servers. The only change in the tests is that they call these handlers through settings() and include the new header.